On the options form, when the end-date range is chosen, a user can leave the end date field with an end date earlier than the start date, and nothing stops them. A schedule with such a period makes no sense. Leaving the end date should compare it with the start date as actual dates, not as displayed text, because month-first or day-first text can sort a later year before an earlier one. An end before the start should be refused with the usual error, naming the range. The typed text and the focus should stay in the end date. An end equal to the start is fine.

Today the end date field only has a change handler, meEndDateChange. When the user types in the focused field, it checks rbCycleRang_3 if that is not already checked. There is no exit rule for the end date, so an end that comes before the start is accepted silently. I plan a meEndDateExit handler on TfrmBaseOpt, registered in StaticClass next to the other field exits so the form can wire it.

The comparison has to be done on dates. Text order fails in exactly the case that matters: 12/31/2023 against 01/30/2024 in month-first order, or 31.12.2023 against 30.01.2024 day-first. So I pass both texts through NormalizeDate and ExistingDate and let EndBeforeStart judge them. The handler does nothing unless rbCycleRang_3 is checked. It returns early when the end is not before the start, so equal dates pass. I assume this exit runs after the general date check has already passed. Malformed text is therefore that check's job, but how EndBeforeStart treats a date that fails to normalize still needs a look. On refusal I set FCheckFailed and report "E;100082;" with the rbCycleRang_3 caption and lblPeriod11's caption. I do not clear or rewrite the field. I put the focus back on meEndDate, guarded by CanFocus.

The test is parameterized over three cases. In the first the end falls in the next year. In the second the end falls in the year before. In the third the end is on the start day. Dates are rendered with the form's own display format through Shown, so the format-ordering trap is really exercised. The test first confirms that typing chose rbCycleRang_3. It then moves the focus to meCycleRang_2.

For every case the test pins that the end text is unchanged. For the refused case it pins that 100082 appears in FMsgCodes and that the range caption appears in FMsgTexts. It also pins that FCheckFailed is set and that the focus is back on meEndDate. For the accepted cases it pins that no 100082 is reported and that the focus lands on meCycleRang_2.